The same lowercase hex-encoding loop is copied in several places: the evidence digest's toHex, the attachment store's finishHex, and DeviceBackup::fileID. Each copy builds its own digit table and loop. Hex output should come from one shared helper so the copies cannot drift apart, while keeping the exact output format these callers produce today.

Today toHex in the digest code preallocates a string of size*2 characters. It fills each pair with digits from "0123456789abcdef", taking the high nibble first and then the low nibble. finishHex in the attachment store and DeviceBackup::fileID do the same thing with push_back, one of them with reserve and one without. All three produce lowercase, high-nibble-first strings, so they can share one routine without any change in output. That matters because these strings are probably used as content hashes and backup file IDs that get compared with stored values. I'll add a lowerHex(data, size) in the platform layer and have each site call it. I'm putting it there rather than reusing the evidence toHex, so the archive code doesn't have to depend on the evidence module.

The digest toHex keeps its signature and just forwards, so its callers are untouched. The edge cases are a zero-length input, which must give an empty string, and bytes at 0x00 and 0xff. A test should pin lowerHex against known SHA-256 and SHA-1 digests of fixed inputs, check that the output is lowercase, and check the empty case. It should also confirm that sha256Hex's output is unchanged. Other hand-written hex loops in the project probably exist and are worth a grep.